When the app quits, the cloud sync controller has no way to end the pass that is running and to refuse new ones. A pass hung in its upload keeps going: its late answer, the pass time-out, or a delayed next pass can still run clean-up, commit change tokens and post sync activity or rule notifications while the app is shutting down. We need a stop for the quit. It should leave the controller idle at once with an empty queue, admit no later requests, and let nothing that arrives afterwards change the journal, the tokens or the notifications.

The controller keeps a queue of requests in m_requests, tracks the current pass with m_passRunning, m_passDelayed, m_generation and m_currentPass, and blocks admission while a failure flag set by getCloudError is up. A hung pass already has a way out through the pass time-out. The existing time-out test shows that late callbacks then change nothing, and that the data-zone token is committed afterwards, probably by the pass that follows. None of this fits a quit. The failure flags are cleared again by a start, a stop or a returning network. The time-out path still goes on to the end-of-queue work and lets the next pass run. So neither one holds for the rest of the process.

I will add a stopPasses override and a dedicated m_stopped flag, and check it wherever a request is admitted or a pass is started. The stop should clear the queue and any pending delay, and retire the current pass the same way a time-out does, most likely by moving the generation on, so that its late callbacks find the pass ended and write nothing. Unlike the time-out, it must not do the token commit or the end-of-queue work. A separate flag is better than reusing the failure flags, because nothing else may clear it.

The edge cases all come after the stop. The hung upload's answer still arrives, and the record probably does reach the server, but the journal entry must stay. The pass time-out timer fires. The delayed pass's turn comes. A fresh request, such as a fetch, comes in. Each of these must leave passesRun at zero, passDelayed false, the journal untouched, the token uncommitted, and no new syncActivity or syncRules notifications. syncIdle must be true straight after the call.

The test needs a hang fault on modifyRecords, an edit whose pass is delayed, and a clock advance so that the hung upload takes the delay's place, with two requests queued. Then it calls stopPasses, checks idle and an empty queue, tries another request, clears the faults, and drives the time-out and the main queue. Since this touches delay handling, I will also turn the rate-limit delay test back on. Its "off for now" comment needs another look to see whether the flakiness it describes still holds.